Every picture decoder enforces one built-in memory allowance, and a caller has no way to set a different one for a particular decode. The PNG reader has a second problem. It lets libpng set up its row handling before the header's width and height are checked against the allowance, so a header that claims a huge picture can make libpng allocate first and be refused only afterwards. Callers should be able to pass their own allowance to each decoder, including PNGs embedded in ICO files. A PNG that is too large should be refused before libpng allocates for it.

The PNG `read` function reads the header and sets the expansions: palette to RGB, low-depth grey to 8 bits, and tRNS to alpha. It then calls `png_read_update_info`, asks libpng for the resulting channel count and bit depth, and only then calls `allocate_into`, which calls `allocate_picture` with no allowance argument. That call probably falls back to the fixed `kAllowance`. `png_read_update_info` is the point where libpng allocates its row buffers. So a header with enormous dimensions gets libpng to allocate before our own check runs. I want the allowance checked before that call, and I want the limit to come from the caller.

To move the check earlier, I have to know the output layout from the header alone, before libpng reports it. I will write `expanded_layout(colour, depth, trns)` to work it out. Grey gives one channel, grey-alpha two, RGBA four, and RGB or palette three. tRNS adds an alpha channel only when the colour type has no alpha of its own, because libpng drops tRNS from a picture that already has alpha. The depth is 16 when the header says 16 and 8 otherwise, which covers palette and 1, 2 or 4-bit grey. One alternative is to keep calling `png_read_update_info` first and accept libpng's allocation. That leaves the problem in place. The other is to rely on libpng's own limits. Those would not express the picture-sized allowance that every other decoder uses. My prediction could drift from what libpng actually produces. So after `png_read_update_info` I will still compute `layout_of(ch, out_depth)` and raise "unsupported pixel layout" unless it equals the layout already allocated. The existing row-size check against the stride stays as it is.

The cases to reason through are palette with tRNS (Rgba8), 1, 2 or 4-bit grey with tRNS (La8), 16-bit grey-alpha with a stray tRNS (La16, not a fifth channel), and 16-bit RGB with tRNS (Rgba16). When the allocation fails, the read struct is still destroyed and 2 is returned, which becomes `kInsufficientMemory`. Interlace pass handling does not change.

The allowance has to reach the PNG code through several steps. `decode_png` gains an `allowance` parameter and stores it in `ReadContext`, where it defaults to `kAllowance`. `allocate_into` passes it on to `allocate_picture`. The same parameter goes into the JPEG, GIF, TIFF and ICO decoders. ICO forwards it to both the embedded PNG path and its DIB path. JPEG uses it for libjpeg's `max_memory_to_use`. In TIFF, the size of the strip or tile buffer also needs checking against the allowance. The public declarations and whatever dispatches to these decoders still need a look, so that they pass the value along.

Tests should cover several things. A PNG whose header claims more than a small allowance should come back with the insufficient-memory message. The same file with a generous allowance should decode. Palette+tRNS should give Rgba8, low-depth grey give L8, and grey-alpha with tRNS give La8. A PNG inside an ICO should honour the allowance given to `decode_ico`. Ordinary images should decode exactly as before under the default limit.